The host's version string "1.3.7_0003" is typed out by hand in many places. It appears in the constant that answers RequestGetVersion, in the startup log line, and in the expected replies of many test suites: dispatch, lifecycle, reply-limit, framing, console, and client profile. Bumping the version means hunting down every copy, and any copy that is missed makes tests fail or leaves the log out of step with the reply. I want the version defined once, so that the host's reply, its log line and every test expectation follow that single value automatically.

Today kHostVersion in the request-handler header is the literal "1.3.7_0003". hostMain writes "TavmoClientForWeb_1.3.7_0003 Initialized" as a separate literal in its LOG_INFO format, and every test that checks a RequestGetVersion reply repeats the same text inside its expected JSON. So there are many independent copies of one fact. This file's Envelope parameter cases and DebugModeSkipsTheDirectionCheck are among them.

I'll put the version in a header of its own as a preprocessor string macro, TAVMO_HOST_VERSION, rather than having tests refer to kHostVersion. A const char* can't be glued to neighbouring literals at compile time. A macro can, so the log format string and the test literals can splice it in with adjacent-literal concatenation, and the constexpr kHostVersion can take it directly. That keeps the expected strings as plain literals in EnvelopeCase and EXPECT_EQ, and raw-string pieces like R"(...)" TAVMO_HOST_VERSION R"(...)" still join correctly. A lightweight header with only the macro also means the tests don't have to pull in the request-handler declarations just to learn the version.

One edge case: the macro's value is dropped into JSON strings unescaped, so it must stay free of quotes and backslashes. The current value is fine. The printf-style log format also means the version must not contain '%'.

Every site that spells out the version has to change together: this dispatch test, the lifecycle, id-length, framing and reply-limit process tests, the console script and raw-output tests, the client profileTexts expectation, kHostVersion, and the hostMain log line. Each one needs the new include.

The tests should still check the whole reply text byte for byte, with the version in its exact place. That way a change to the version moves the host and the tests in lockstep, while any change to the JSON envelope is still caught.